When the title's text box has focus, some command keys of the window do nothing for the window. Ctrl+Y, for example, acts as the line edit's own redo and does not open the symbols viewer. Every key that is a shortcut of a window command should run that command from the box. The only exception is Ctrl+C with text selected, which should still copy the text.

Today CanvasKeys filters the text box and hands over only three keys, Undo, Copy and Paste, and it does so through QKeySequence::matches. Everything else stays with the QLineEdit. On X11 the line edit also claims Ctrl+E, Ctrl+D and Ctrl+Y, so shortcuts such as the symbols viewer on Ctrl+Y never reach the menu. A hardcoded list would keep falling behind the menu. Instead I give CanvasKeys the window and compare the pressed key combination with the shortcut of every QAction among its children. The filter then follows whatever commands exist, and the constructor change means the place that builds it needs updating too. I keep the Copy check first so that Ctrl+C with a selection still returns false.

The test presses Ctrl+Y in the box. It should check that the modal "Click the symbol to select it" dialog opens and that the text stays "Title", which shows the line edit did not redo or edit anything.